Keyboard users cannot reliably reach menu items with Alt-letter mnemonics. In some languages, German at least, several items in the same menu have no underlined letter, or share one with a sibling, so pressing the letter picks the wrong item or nothing. Every menu item in each supported language should have its own underlined letter, distinct within its menu, for the note, tray, colour and window menus.

The application menu builds its actions from translated strings. The English source texts and the German translations are probably written independently, so an ampersand can be missing from a translated item, or two items in one menu can end up marking the same letter once translated. Nothing catches this today: the translations test only checks alert and preferences wording. I have to go through the translation files, and the source strings, and place ampersands so that each letter is unique within its menu. That is a translation-data fix, not a code change to the menu builder. Generating mnemonics automatically at runtime would hide bad translations and give unstable letters, so I am not doing that.

To pin it down I am adding a test that loops over en_US and de_DE. For each locale it reinstalls Translations and launches a fresh AppHarness. It then walks four groups: noteActions, the tray menu's actions, the colour submenu's actions, and windowActions together with shortcutOnlyActions, since those share one scope. Separators are skipped. Every other item must contain an ampersand with a character after it, and the lowercased letter must not repeat within its group. The test reaches colourMenu directly on ApplicationMenu, so that member needs to be accessible, or I have to check how it is exposed. SCOPED_TRACE makes a failure report its locale, and the item text is printed on failure.